When a watched window is closed or lost under X11, the process can still be killed afterwards. Late BadWindow/BadDrawable errors about that window arrive after its watch ends, even after SDL's video shuts down, and reach Xlib's default handler, which exits. These stale errors should be ignored so shutdown and save complete normally.

Today WatchWindowLoss installs OnXError with XSetErrorHandler each time a window is watched. SDL's own handler, set up when its video starts, stays behind ours, and SDL puts back the one before it when its video ends. EndWindowLossWatch zeroes g_window. So an error about that window read later is passed to g_previous or to Xlib's default, which ends the process. Such errors do come late. SDL wakes a waiting loop by sending an event to the window over its own connection, and the BadWindow for an already destroyed window is probably only read when that connection closes, after SDL's video has ended.

I install the handler once, before SDL_InitSubSystem(SDL_INIT_VIDEO), through a new InstallWindowLossHandler that EnsureVideo calls. That way SDL chains to our handler and restores it at teardown, and our handler survives video shutdown. It uses a static XSetErrorHandler call so it runs only once. EndWindowLossWatch moves the old window into g_ended_window, and OnXError drops window-loss errors about it. Errors about other resources still go to g_previous, and on drivers other than X11 the handler is harmless. A test should check with IsWindowLossError that an ended window's BadWindow is swallowed while unrelated errors are still passed on.